After a collection run over a stations file, there is no command-line way to see how each station stands: whether its last visit collected everything or whether an alarm is active. Operators running collections from scripts or cron want a headless command, taking the same stations file, that prints the state recorded after the last visits and exits with a distinct code. The codes should mean all well, some station not collected or alarmed, a bad file, and no status yet. Then monitoring can react without parsing logs. It should sit in the help beside `--collect` and be called `--status`.

The option table currently drives everything. Each OptionRow names an option, lists the modes it applies to, and may select a mode. ReadValues copies values into Options, and SectionOf assigns each row to a help section. `--collect` is the only entry into the stations-file world. It selects Collect, ReadValues stores its value in stationsFile, and SectionOf puts it in the Collect section, whose heading mentions only `--collect`. A status command reuses that same stations file, so it belongs beside collect and not among the data commands like `--view` or `--summary`.

I'll add a row named "status" with a STATIONS value that selects a new Status mode. Its help text spells out exit codes 0 through 3 and says the state is read from status.json in the file's data folder. ReadValues sets stationsFile from it just as it does for collect, so both commands resolve the file the same way. In SectionOf I add Status to the mode loop and route it to Section::Collect explicitly. Otherwise it would probably fall through to RunsWithoutWindow or Data, depending on how that function treats the new mode, which still needs a look. The Collect section heading in both languages names `--status` too. The Mode enum, RunsWithoutWindow and the actual runner live elsewhere and have to change as well.

The tests pin the spelling and the table invariants. The mode-recognition test gains `--status stations.toml` mapping to Mode::Status. The table test's list of every mode gains Status, so it fails if no row selects it. The expected set of option names gains "status", so a rename is caught. That set is also what scripts, the manual page and the README rely on.